Reading a damaged Access (.mdb) file can bring the whole program down. Flipping a single byte in the catalogue page of a sample file makes the underlying mdb library crash with a segmentation fault, and the user gets no explanation at all. We want any damaged file to end either in a readable table or in a one-line error that names the file and says the Access file is damaged. We also want a way to read every user table of a file in one go, along with each column's type, skipping the system tables.

Today the reader hands the file to libmdb and trusts it. A stalled read is already caught, since a stall limit turns a hang into an error saying it "stopped making progress". A hard crash inside the library is a different case. A changed byte in the catalogue page of Monitor.mdb, at offset 8247 set to 189, makes libmdb dereference garbage, and the process gets SIGSEGV. Nothing in our own code can catch that. The reader probably has to isolate the library, for example by running the read somewhere a crash can be seen from outside, and then turn the crash into an EZelvanError. The message should carry the file path, say "the Access file is damaged", and fit on one line, because it goes to the user and to logs.

I'd rather not patch the library or try to validate catalogue bytes up front. The damage can sit in many fields, and checking them all means copying libmdb's parsing. Isolating the read covers every crash the same way. So the test shouldn't only pin the one known byte. I want it to sweep a stretch of the catalogue page: every third offset from 8192 up to 8192+96, with the values 0, 189 and 255. Each of those reads must finish, either with a table or with an error that names that exact damaged copy. For the sweep I don't assert which of the two happens, because many flips are harmless. The test writes each damaged copy into a QTemporaryDir under a name like flip-at-value.mdb, so the message check can tell the copies apart.

The second need is reading all user tables at once. A ReadMdbTables call should return one TMdbTable per user table, with Name, Types and Data. Types should have one entry per column, so Types.size() must equal Data.Columns.size(). Tables whose names start with "MSys" are system tables and must be left out. To check the bulk reader against the existing path, FPdev in testodbc.mdb should have the same row count as ReadMdbTable gives for that table alone. The test needs std::find_if, so the file needs <algorithm>.

Outside this test file, the header has to declare TMdbTable and ReadMdbTables. The error path also has to handle a crash that happens during the bulk read. Both tests skip cleanly when the sample files aren't there, and they point to the fetch script like the other tests do.